After the adapter's serial port is opened, the CMD_BEGIN frame goes out immediately, before the line has had time to settle. The first frame can then be disturbed. Opening should wait briefly, about 100 ms, before sending the first byte, so every session starts cleanly.

Today OpenAdapterPort opens the port named by the selection with read time-out T and marks link.opened. It then calls SendAdapterCommand with BeginCommand straight away, so the first byte of CMD_BEGIN follows the open with no gap. A freshly opened line, for example a USB serial adapter, may need a moment before it passes bytes reliably. I want a fixed 100 ms pause on link.clock, taken after link.opened is set and before the begin command. I am adding it as a named constant next to BytePauseMs and the other frame pauses rather than putting a literal at the call site. The header comment for OpenAdapterPort has to mention the settling. Nothing is opened for an empty selection, so no pause is taken in that case.

Every test that checks total elapsed clock time gains 100 ms. That covers openSendsBeginOnly, replyDeadlineIsThreeT, and the read and program pause checks. openSendsBeginOnly should also assert that the first byte goes out at 100 ms, so the tests fix where the pause sits and not just the total. The pseudo-terminal timing program's nominal sum needs the 100 ms settling too, and it should print the ratio against the frames alone as well.